The CLI can only sign in through the browser, and that does not work in CI jobs or other runs where no person, terminal, browser or display is available. Users want to sign in without anyone present, using a service account's key file, a federated token file, or an access token taken from the environment. Whichever way is used, the result should be stored and reported exactly as a browser sign-in is.

Today browserLogin ends by saving the account itself. Once it has the user from the token claims, it calls configuration.SaveAccount with the user, the access and refresh tokens and the expiry, inside the reserved account space. If saving fails, it wraps the error as "failed to save account". On success it prints "Authentication successful!" and then "Logged in as:" followed by the user, passed through util::safeText. The unattended sign-ins I'm adding need exactly that ending too. Copying it would let the message and the wrapping drift apart, so I'm lifting it into storeSignIn, which takes the config, the terminal, an OIDCUserResponse and the AccountSpace.

I'm declaring storeSignIn outside the anonymous namespace so the unattended flow, which probably lives in its own source file, can call it. browserLogin then just returns its result, and its behaviour does not change. The space is moved in, because the caller reserves it before it spends anything with the provider. A test should check that a key-file sign-in prints the same two lines and writes the same stored account as a browser sign-in. It should also check that a save failure still reports "failed to save account".